Several of the native test suites each carry their own copy of the code that launches the Python harness scripts. Each copy has the same hardcoded interpreter path, script directory, process setup and timeout handling. The copies already differ in small ways, and fixing one does not fix the others. I want one shared way to run a harness script, so every suite behaves the same and later changes happen in one place.

Right now the xlsb office test's initTestCase builds a QProcess by hand. It copies the system environment, points TMPDIR at a "tmp" folder inside the temporary directory and creates that folder. It then starts /usr/bin/python3 on xlsb_office.py with the batch executable and a "work" path, and waits up to 900000 ms. On a timeout it kills the process, and it fails with stderr unless the process finished with exit code 0. The agreement test does the same thing with a 1500000 ms wait. Two other suites have a runScript helper with a 300000 ms wait that also checks exitStatus, but it never sets TMPDIR. All four define kPython and kScripts. I am moving this into a shared NativeScripts header. The xlsb test then calls runHarness with the script name, the executable, the directory and its own timeout. It gets back the stdout bytes, or an empty result with the error filled in.

Because the helper signals failure with an empty result, the test checks !output.isEmpty() and passes the error text to QVERIFY2. That only works if a harness that succeeds always prints something. The JSON-reading harnesses do, and the later check on m_rows catches bad content anyway. runHarness has to keep the TMPDIR redirection and the kill-on-timeout step. It should probably also check exitStatus the way runScript does, so a crash is never counted as a success. Per-test timeouts stay as arguments. Each of the four suites needs its local constants and helpers dropped, and the build has to let them include the new header.